The module reads its settings file whole, whatever its size, so an oversized or sparse settings file (one that claims gigabytes but costs nothing on disk) can make the module allocate and read far more than any real settings need. The settings loader should refuse any file over 262144 bytes before reading it. It should report the file as unreadable, with its size and the limit in the reason, and fall back to the defaults. A file of exactly the limit should still load. The running module should start with the defaults and log why, instead of stalling or running out of memory.

The settings loader probably opens the settings file and reads it all into a string before parsing it, and I still need to check exactly how. The only bound is the parser's patience, and the file's size is whatever the filesystem reports. A file extended with a hole is nearly free to make but costly to read. Settings are a handful of fields, so no sensible file comes close to a quarter of a megabyte. I want a fixed limit of 262144 bytes in the settings header so tests and code share it.

I want to check the size before reading, not just stop reading partway and call the result malformed. That way the reason can say what is wrong, for example "it is 3221225472 bytes, over the limit of 262144". The load result should be unreadable, and the values should be the defaults. I would take the size with fstat on the descriptor I then read from, not a stat on the path beforehand, so the check and the read concern the same file. The read itself should also stop after the limit plus one byte, so a file that grows after the check is still bounded.

The comparison is strictly greater-than. A file of exactly the limit loads normally; it has the same outcome as a small file with the same content, since trailing blanks are valid JSON whitespace. A file one byte over is refused. The module's startup path, through OrvoRTDSettings::instance(), has to log the reason as a fault line and keep running on the defaults. I should check that it already logs unreadable loads that way, or make it do so.

The test should cover three cases. The first is a sparse 3 GiB file made with truncate, so the test itself stays cheap. The second is a file padded with blanks to one byte over, and the third is one padded to exactly the limit. Each case compares result, reason and values as one string. The test should also run the module in a child process with HOME pointed at a temporary folder holding a sparse settings file. It then asserts that the printed values are the defaults and that the log carries the fault line with the size and the limit.